Today `ktpcli diff` compares only files: projects, customer HEX files or text exports. To see whether a programmed chip holds what a project or HEX file says, you first have to export the chip some other way and then diff that file. I want either side of diff to accept the word `chip`, meaning the chip's customer areas read back through the driver on `--port`. The output should be decoded record by record, as for files. A chip that does not answer should give exit status 2. A file actually named chip is still reachable as `./chip`.

Right now RunDiff calls LoadDiffSource twice, once per argument, with context.workDir and a `why` string. On failure it returns context.Fail(kTrouble, why). Each argument passes only the FileName() check, and the command has no port option at all. The chip cannot be a side because nothing in diff reaches the driver. The programming code that can reach it (DeviceRun, OpenDriver, the port number mapping) is private to the program command's file, inside an anonymous namespace.

I could copy that struct into diff. The program command already shows how much setup it takes, though: the page, a clock, the device session, the dialog, and closing the device config in the destructor. Two copies would drift apart. Read-config also wants the same readback. So I am moving DeviceRun and OpenDriver into a shared cli/DeviceRun header. I am adding a ReadChip there that opens the driver, opens the dialog and calls ReadCustomerAreas. If the chip does not answer, it fails with its own message that the customer areas were not read. Diff then includes that header instead of Commands.h. It also calls AddPortOption with a default of "0", which OpenDriver maps to port 1 only for "1".

In diff, I am adding a LoadSide helper that returns an optional DiffSource. When the argument equals kChipWord, it builds a DeviceRun on the stack, reads the areas and wraps them with SourceOfAreaBytes, labelled "chip". The run's destructor closes the driver before the comparison. Otherwise it loads the file and calls Fail itself with `why`. Because LoadSide has already printed its message, RunDiff only returns kTrouble on a missing side. ReadChip's failures pass kFailed to Fail, but diff's own exit status stays 2, as the footer now promises.

There are some edge cases. The match is an exact string compare, so `./chip` and other paths go down the file route. The FileName() check stays on both arguments, so I need to confirm it accepts the bare word `chip` when no such file exists. Comparing `chip chip` reads the chip twice, which is harmless but redundant. Side A is read completely before side B, so a bad file as B is only reported after a chip read. The help text for A and the command table entry both need to mention the chip, and the footer explains `--port` and `./chip`.

Tests should pin down that `diff chip file` with no driver exits 2 and names Device.ini. A file literally named chip must be compared as a file when given as `./chip`. Two equal files must still exit 0. If a fake driver is available, a chip whose areas match a HEX file should exit 0, and a changed field should print one "A -> B" line and exit 1.